The New command cannot make FD2000 containers (.d2m) or native partitions (.dnp) today. Both menu items stay greyed and the CLI refuses them. Users want to create blank images of these kinds, list them, and insert files into them. HD images (.dhd) should still only be opened.

In the builtin catalog, D2m and Dnp are rows with no factory, so New greys them out. The catalog test expects `new fd.d2m` to be refused alongside hd.dhd. Once D2m gets a real factory that builds a container image and Dnp builds a native-partition image, this test file has to change too. The refusal loop should keep only hd.dhd. The per-row blank check in EveryRowIsAKindOfTheRegistryAndEveryBlankKindMakesItself also needs a fix: a fresh FD2000 container already lists its SYSTEM partition, so its entryCount is 1, not 0.

I'll write that as a condition on row.id == FormatId::D2m rather than loosening the check for every kind. That way every other blank kind still has to start empty, and the container has to have exactly its system entry. The FreeBlockCount check stays as it is and still skips only T64. So the test also confirms that a blank D2m and a blank Dnp each have free blocks.